When an alert is played without waiting, it runs on a detached thread that nothing tracks. If the program closes while that alert is still sounding, shutdown cannot stop it or wait for it. The thread may then outlive the objects it uses, and the user may see a spurious "alert:" error on stderr. Alerts played in the background should belong to the program's lifetime: closing should cut them short cleanly, report nothing, and leave no thread running. If such a thread cannot be started, the caller should receive an error rather than silent success.

Today, when `cmd_play_alert` is not asked to wait, it moves the request into a lambda that it hands to `std::thread` and then detaches. That thread calls `render_alert`, which in turn calls `play_samples` for the tone or WAV clip and for the speech. `play_samples` blocks until the clip has been heard plus a quarter second of silence. Nothing owns the thread and nothing can interrupt it, so at shutdown it either keeps playing or races teardown. The dispatcher has the same detached pattern for `Runs::Thread`, so I am moving both onto the App's thread owner, `app.threads().start`. It takes a callable that receives a `std::stop_token`, and it returns an expected, so a failure to start becomes an error for the caller.

I thread the token down the stack instead of adding a global flag. `render_alert` takes a `std::stop_token` with a default, so the waiting path and other callers are unchanged. It passes the token to every `play_samples` call. In the Qt backend, `PushThread` stores the token and checks it inside its `failed` check, ending with "alert stopped: the program is closing". A stop therefore surfaces as an ordinary error, and it also stops any later step: once the sound returns an error, `render_alert` returns before speech starts. The background lambda suppresses the stderr line when `stop.stop_requested()` is true, because a stop at close is expected and is not a failure. Exceptions are still logged as before.

Edge cases: a stop requested before playback begins should end the alert almost at once. The synchronous `wait` path keeps its default empty token and cannot be stopped. A test should pin three things. Requesting a stop mid-clip makes `play_samples` return the stop error quickly. A stopped background alert writes nothing to stderr. A failed thread start is returned as the command's error.